When the dealer drags a column to a new place in the deal archive grid and then exports to Excel, the workbook still lists the columns in their default order. Only hidden columns are left out. The export should match what the dealer sees. Each visible column should land in the workbook at the position the grid shows it, inside its band, with the band captions still on top. Both .xls and .xlsx should behave this way. Dealers rearrange columns to bring the fields they care about forward, and they expect the exported file to keep that arrangement.

At the moment `TFrmBitim::ExportToFile` collects the hidden model columns from `cxGrid1` and builds an `ExportTable` from the model, `ArchiveColumns::bands()` and that hidden list. The `ExportTable` constructor walks each band from `firstColumn` across `columnCount` places and takes model column `c` directly from the place index. The grid's header order is never consulted, so a section the dealer moves with the header makes no difference to the output.

I will give `ExportTable` a list of model columns in the grid's left-to-right order. Inside each band's loop, the place index maps through that list, and when the list is shorter than the place index, the place itself is used. That way an empty list still means model order. `ExportToFile` passes `cxGrid1->columnOrder()`. I keep the band loop instead of rebuilding bands from the visual order, because band captions and spans come from the places and the grid keeps each band's columns inside that band's places. Mapping place to column therefore leaves the band layout alone. Hidden columns are still skipped by model index after the mapping, which is correct. Every other caller of the constructor needs the new argument. In the tests, `failedXlsxKeepsTheEarlierFile` passes an empty order. Other callers elsewhere in the project probably need the same update and still need a look.

One edge case is an order list that is partial or shorter than the column count. Falling back to the place covers it. Another is a move that crosses a band boundary. I rely on `columnOrder()` returning a band-respecting order, and its behaviour needs a check.

The test shows the deals, then moves the section at visual index 4 (DE_SWAP) to position 1 and the one at visual index 17 (DOXOD) to position 12, the start of the second part. It then exports .xls. It should confirm that selecting sheet 0 returns 4 and that "Вторая часть" still sits at column 12. It should check the captions in row 1: SWAP at 1, the trading day pushed to 2, DOXOD at 12 and the date at 13. It should also check that the data rows follow, with 10 for DE_SWAP, the date text at row 2 column 2, and 10000000 for DOXOD at row 3 column 12.